At every exit the program rewrites its own small files (settings, window place, recent worksheets) even when their contents have not changed. Each rewrite puts the file on the disk again and slows the exit for nothing. A file should be written only if its bytes differ from what it already holds. New, longer and shorter contents must still be written.

Today WriteSettings, WriteWindowPlace and RememberRecentFile all end with WriteFileAtomically. That writes the file and syncs the folder on every call. RememberRecentFile already returns early when the list equals the old one, but the other two always write. I want one helper beside WriteFileAtomically that opens the target with InputFile and reads at most one byte more than the new text. That extra byte tells a longer file from an equal one without reading the whole file, so a file with a matching prefix and more after it is still rewritten. If the read is not bad and the held bytes equal the new ones, it returns success. If the file is missing, unreadable or different, it falls through to WriteFileAtomically.

The three callers switch to the helper, and the header comment says why. The test should use a real folder and compare inodes through stat. The atomic write replaces the file, so probably a new inode means a write and the same inode means it was left alone. I would step through these contents in order: empty on a new file, "a\r\n", the same again, the longer "a\r\nb", then the shorter "a\r\n". For each step the test checks that the contents match and that the inode stays the same exactly when the bytes were equal.